Saving an account context writes about a dozen values to the file-backed registry store. Each one becomes its own merge under the lock plus its own atomic, synced replacement of the file. Session start is slow because of this, and a crash partway through can leave the context half written. I want a way to make a run of writes on one store reach the file together, in a single replacement. While the run is open, the store should read its own writes straight away. Writes that other writers make meanwhile must be kept. If the file cannot be written, that should be reported and nothing of the run kept. A read-only store should still refuse each write as it is made.

Today every SetValue, CreateKey and DeleteValue on RegistryStore goes through Modify. Modify creates the directory, takes the StoreLock, refreshes from the file, applies the change, writes the tree and syncs. That is correct, but it costs one locked merge and one synced replacement per value. SaveAccountContext pays this many times over, and a crash between values leaves a partial context. Modify takes a templated lambda that captures by reference, so a change cannot outlive the call that made it.

I add nesting BeginGroup and EndGroup on the store, with a scoped RegistryWriteGroup on top. Inside a group, Modify still raises the read-only error first. After that it refreshes, applies the change to the in-memory tree and records the change in pending_. Reads then see the write at once, and the file is left alone. I don't cache a finished tree to write at the end, because that would wipe out whatever another writer put in the file meanwhile. I keep the changes themselves and replay them. Refresh replays pending_ onto each fresh load, so another writer's value shows through during the group. EndGroup, at the outermost level, takes the lock, reloads the file without the pending changes, applies them in order, and writes once. To make that work, Change becomes a std::function, and the lambdas in SetValue, CreateKey and the rest must capture owned copies of the segments, names and values. A change that reports nothing done, such as deleting a missing value, returns false and is not recorded.

For failure, if the write in EndGroup throws, I clear loaded_ so the next read shows the file as it really is, and the error goes up from Commit. A group dropped without Commit, because an exception is already unwinding, still writes from its destructor but swallows any error there, as separate writes would have done. Commit clears the store pointer so the destructor doesn't end the group a second time. SaveAccountContext opens a group on ProcessRegistry and commits through vb::Step. I still need to check that its Registry() is the same store.

The tests should pin down several things. Inside a group, the file stays byte-for-byte as it was. The store reads its own sets and deletes. A deletion of a missing value returns false. Another writer's value made mid-group survives the commit. After commit, a fresh store sees everything. For the failing case, I replace the lock file with a directory so that Commit raises PathFileAccess, and then both the store and a reread show the old value. A read-only store inside a group still refuses the write with PermissionDenied.